The simulator, kestrel-sim, has no way to report which build it is. Users and bug reports need to name the version. It should accept a version flag that prints its name and version and exits, and its help text should list that flag. The ISP tool should do the same.

Today the simulator's option table, kFlagOptions, knows only --help, -h and --readout-protected as bare flags. SimUsage ends with the --help line. There is nothing that prints a version. The ISP front end is getting a --version of its own from KESTREL_VERSION, so the simulator should match it. The simplest fit is another entry in kFlagOptions that sets a new SimOptions::version bool, in the same style as help. That keeps parsing in one table instead of special-casing argv. main then checks version before help, prints "kestrel-sim" followed by KESTREL_VERSION, and returns 0. So a command line with both flags prints the version.

SimUsage needs a matching "--version" line after "--help" so the help text stays complete. The FaultHelp() concatenation has to be split so the two literal lines follow it. A test should check that --version parses to version set with help left unset, and that the usage text mentions --version. Whether other flags after --version still go through validation is worth a look.